The BMP tests carry their own private BMP writer. It has a description struct and little-endian put helpers, and it builds the file header and info header by hand. The PNG, GIF and JPEG tests meanwhile now take their encoders from a shared image-seed encoders module. This leaves two copies of the BMP layout logic that can drift apart. I want the BMP test to build its inputs from the same shared encoder set as the other format tests, so that one BMP writer serves every test. The test cases themselves should stay unchanged.

Today this test file defines a local BMP struct with width, height (negative meaning top-down rows), bits, compression, infoSize, coloursUsed, a raw colour table, the stored rows and a pixelOffsetAdjust. It also defines PutU32 and PutU16 helpers. MakeBMP writes "BM", the file size, a zero reserved field and the pixel offset. The offset is 14 plus infoSize plus the table size plus the adjustment, which lets tests point the pixel data somewhere wrong. It then writes the 40-byte-style info header, zero-pads up to 14 + infoSize, and appends the table and rows. The other decoder tests have moved from a test-local encoders header to the shared encoders header under the image_encoders namespace, so BMP is the odd one out.

I plan to include the shared header, alias BMP to image_encoders::BMPImage, and have MakeBMP simply forward to image_encoders::EncodeBMP. I'm keeping the local names BMP and MakeBMP as thin aliases rather than rewriting every test body. That keeps the change small and leaves the test cases untouched. Bytes stays a local alias for std::vector<uint8_t>.

The shared BMPImage has to keep the same field names and default values: bits 24, infoSize 40, zero compression and coloursUsed, and zero pixelOffsetAdjust. The tests rely on aggregate or designated field assignment. EncodeBMP must produce byte-identical output, including the zero padding when infoSize exceeds the fields written and the offset arithmetic with a negative adjustment. If it doesn't, tests on truncated or misplaced pixel data would silently change meaning. I still need to confirm that the shared module really defines BMPImage and EncodeBMP with those semantics. The existing BMP tests passing unchanged is what pins this down. A byte-for-byte check of a small encoded BMP against the old layout would make it explicit.